Opening a connection through SimConnect_Open always uses the system's own environment, so a test can't open a client against a controlled environment. A test-friendly way to open with a supplied environment is needed, while SimConnect_Open keeps its current behaviour.

Today SimConnect_Open checks its arguments and clears the handle. It then calls lf_openSimConnectClient with gf_simConnectEnvironment() hard-wired in, maps the result to E_INVALIDARG or E_FAIL, and sets the notification. Nothing lets a caller choose the environment. That makes it hard for a test to drive the whole Open path, including handle registration and notification setup, against a fake. I'd rather not make the environment a global that tests overwrite. Instead I'll move the body into a vexo-namespace function that takes the environment as a parameter. SimConnect_Open then becomes a thin wrapper that passes gf_simConnectEnvironment(). The new function keeps the same null checks and its own try/catch, because it can be called directly. The wrapper keeps its try/catch too, so gf_simConnectEnvironment() throwing still gives E_FAIL.

The header needs a declaration next to lf_openSimConnectClient. Tests will probably also want to seed the send id to reach its wrap, and to stub the teardown sleeps so destroy doesn't wait 250 ms for real. A test should check three things. A bad config index still returns E_INVALIDARG. A failed open leaves the handle null. A successful open against the supplied environment gives back a working handle.